The tax rate is fixed at 5%, so estimates show the wrong amount now that the rate is 10%. A sheet should carry its own rate and a choice of classic or modern page. New sheets start at 10%, and older files keep reading as 5% with their bytes unchanged.

Right now QuoletData has no tax rate and no page style. The .qmk writer puts out reserve_1 and reserve_2 as 0. The reader accepts any int on those lines and then ignores it. Those ignored lines are a good place to store the two settings, because other readers of the format already skip them. I want reserve_2 to hold 0 for a 5% sheet, so existing files still round-trip byte for byte. On reading, any value outside 1–99 falls back to 5. I will make the struct default the legacy rate rather than the current one. A file then means 5 unless it says otherwise. New sheets get 10 explicitly in CQuoletDoc::OnNewDocument.

Because of that, the OnNewDocument test can no longer compare the document against a default-constructed QuoletData. First it should dirty m_nTaxRate and m_pageStyle. Then it should expect defaults everywhere except the tax rate, which must come back as the current rate; the page style must come back as classic, its default. The existing reset checks stay as they are, including m_nQuantityLink returning to -1 on every line.